The production ledger records every board the station writes, but the GUI gives no way to look at it. To check whether a MAC address was already burned, how many boards failed, or to hand the record to someone else, an operator has to open the database file outside the application. The main window should offer a production record view under the File menu. It should list the ledger's rows newest first, search by MAC address, show the counts, and export to CSV. It should stay open beside the commands and reflect each new run as it happens.

Today TNetC1AppForm reaches the ledger only through Runner(), which opens the command runner with the ledger beside the settings file. The File menu holds only ROM1 and Exit. I'll add a separate top-level window, TRecordWindow, that reads through Runner().Ledger() and is built once on first use. It will be kept in recordWindow_ and shown, raised and activated on later requests. It shouldn't go through RunCommand the way the other items do. It isn't a command, and the operator should be able to keep it open while commands run, so its menu action connects straight to ShowRecordWindow.

Runner() can probably throw when the ledger can't be opened. Constructing the window therefore sits in a try block: on Exception it shows the error box and returns null, and the header documents that null. RunCommand already calls ShowNextAddress after each command, and right there I also refresh the window if it exists, so the row just written appears without the operator doing anything. The window is parented to the form, so Qt would delete it with the form. But the window holds a reference to the ledger, and the ledger belongs to the runner, which is a member. Qt deletes a widget's children in QWidget's destructor, after the members are gone. So I delete recordWindow_ explicitly at the top of ~TNetC1AppForm, before ReleaseSerialSession, so its model can't touch a dead connection.

The header needs a forward declaration, the public ShowRecordWindow, and the pointer member. Tests should cover several things. The File menu should hold an MnRecord action that opens the window. A second open should return the same window. After a command, the table should hold the new row and the counts should move. A ledger that can't be opened should yield null with an error box, not a crash.